The command-line tool is missing several things its users expect. Intel HEX files cannot be named as an input or output format. The program subcommand ignores the load range, offset and clear settings that convert already accepts. There is no way to choose how many times the tool tries to open the programmer port. There is no way to silence the progress output. There is no way to ask the tool for its version.

Scripts and CI jobs need these options so they can program devices straight from the usual file formats and run without noise. The usage messages should list the new choices.

Today the option table ties each option to the subcommands that accept it. FormatFromOptionValue knows only "zef", "s19" and "bin", and RequireFormat's error lists those three. The --load-range, --offset and --clear options are allowed only for Subcommand::Convert, so the program subcommand cannot trim or shift the image before writing it. Nothing sets CommandLine's tries or quiet fields. ParseCommandLine handles help forms of the first argument but knows nothing of --version.

For the format, I'll accept both "hex" and "ihex" as FileFormat::IntelHex, since people write either. I'll add "hex" to the error text so the message stays honest. For load range, offset and clear, the least intrusive fix is to add Subcommand::Program to their subcommand sets and reuse the existing parsers. The program path in the commands code can then build its LoadOptions from the same CommandLine fields as convert, through a shared helper, rather than parsing separately.

--tries goes to read and program, the two subcommands that open the port. It must be at least 1, because zero tries makes no sense. The commands code can pass the value through to PortSettings::openingTries, leaving 0 for "use the default" when the option is absent. --quiet is accepted on every subcommand in the list and takes no value. --version stands alone, like a first-argument help: it must be the first argument, and anything after it is an error saying it takes nothing else. I handle it before the help branch, so "--version --help" is an error rather than help.

Other parts need matching work. CommandLine needs the tries, quiet and version fields. The usage text should describe the new options. Main dispatch has to act on version. The reporter and progress output have to respect quiet.

Tests should pin down the following. "hex" and "ihex" both parse to Intel HEX. The format error names hex. --load-range, --offset and --clear are accepted on program. --tries rejects 0 and non-numbers and accepts 1. --tries is refused on subcommands outside read and program. --quiet takes no value. A lone --version sets the flag. --version followed by another argument reports the error.